Rewriting a file in place writes through a symbolic link when one sits at the given name, so a file elsewhere, even outside the target folder, gets overwritten. It should write only a regular file at that exact name, fail for a link, and leave the link's target untouched.

Today RewriteFile opens the path with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and then checks the result with fstat. By the time fstat runs, a link has already been resolved, so the check sees the target's type. A link to a regular file passes, and the new bytes land in whatever the link points at. Calling lstat before open could catch it, but the name could change between the two calls. Adding O_NOFOLLOW to the open itself rejects a link in the final component in the same step. The open then fails with something other than ENOENT (probably ELOOP), so the function returns false and does not fall back to WriteFile.

That also changes the dangling-link case. Before, a link to a missing target probably gave ENOENT and went on to WriteFile, which might create the target; whether WriteFile follows links still needs a look. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. I'll update the test comment and add a case: a file holding "kept" in a separate temporary directory, a link to it named linked.htm, RewriteFile returning false, and the file still reading "kept".